The test for case-insensitive row sorting only checks a handful of rows. Any path that sorts large inputs in halves and merges them is never reached, so a broken merge could reorder rows that differ only in case without a test failing. The test with a non-UTF-8 folder name also leaves that folder behind in the temporary directory, because the directory's own clean-up cannot remove it. I want the stable ordering covered across a merge, and I want the test to clean up after itself.

sortRows_ignoresCaseAndKeepsTies feeds sortRows seven short strings. It checks the sorted rows and the returned order, in which "b row" and "B ROW" keep their input order. With so few rows, any split-and-merge strategy for large inputs probably never runs. Ties that sit in different halves are exactly where stability can fail. I will build 30000 rows from three spellings of "same row" that differ only in case, plus a suffix i % 7. Within one suffix group every row compares equal ignoring case, so the expected order is each group's indices in ascending order, and the groups come out in suffix order. Equal rows then land in both halves. Besides the full order vector, I will spot-check every 997th sorted row against the spelling and suffix its index implies. That confirms the rows themselves were permuted along with the order.

In scan_nonUtf8FolderNameAndLinkLoops, a folder whose name holds a raw Latin-1 byte is created with mkdir. The comment I am adding says the temporary folder's clean-up works from decoded names, so it cannot delete this entry. A small const struct whose destructor calls fs::remove_all with an error_code will remove the folder on every exit, including an early QVERIFY return. I construct it before mkdir so that no path skips it. Because it takes an error_code, a folder that was never created or is already gone does no harm.

Other changes in the project are formatting, plus a new readers test. Neither affects these two tests.